When a CSV file is dropped on the main window, it should be imported into the tab currently shown, the same way the import menu item does it. Today an import always opens a file dialog, so a file the user has already chosen by dragging cannot be imported directly.

Today ImportClick asks whether unsaved edits may be discarded, then gets the path only from p.openFile(OpenDialog(s)). There is no way to pass in a file that is already known. Window drops and the session code that opens a given file both need that. I do not want a second import routine that duplicates the decoding, the log swap and the semester question. So I give ImportClick an optional QString `given`, defaulting to empty. When it is set, the dialog is skipped. Existing callers stay unchanged, and the header needs the QString and optional includes.

The edits-discard question still comes first. A cancelled or failed import still restores the previous log lines. An imported file keeps its own row order, so any sort mark should be cleared. A test should drop a CSV on a tab and check that its text lands in the grid.